The fringe field that the tracer follows only understands rings and lines. It keeps its own copy of those two index formulas, so a pattern built from radial, spiral, zone-plate, square or hexagon families gets no correct fringe model at all. The field should take each family's index from the one place that defines every figure. The tracer also needs what it relies on for every kind: a bound on how sharply the index bends near a point, where it has corners, and where it jumps across a cut. Ring results must not drift from what the tracer computes today.

Today Family::index(x, y, gx, gy) handles every figure the same way. It turns the point into the family's frame with frame.toFrame, computes φ and its gradient there, and turns the gradient back. Beside it, the fringe field has its own small Family-like struct that knows only rings and lines. For rings it takes sqrt(ux² + uy²) of the canvas offset and multiplies by a stored perSpacing. Its bend bound, which is what lets the tracer choose its step, knows the same two cases. To move the field onto the shared Family, that class has to answer everything the tracer asks, for all seven figures.

Rings need one change to the index itself. Turning into the frame and taking std::hypot gives an answer a rounding apart from the field's present one, and the distance from a centre does not depend on a turn anyway. So for Rings I compute straight from (x − frame.x, y − frame.y) with std::sqrt, take the gradient as offset × 1/(r·spacing), and return r·(1/spacing). Multiplying by a reciprocal matches the old perSpacing form. The Rings case in the switch is left empty, with a note saying it is handled above.

Next is bend(x, y, d), an upper bound on the index's second derivatives anywhere within d of the point. Let near = r − d. Lines give 0. Rings give 1/(spacing·near). For Radial, θ's second derivatives are at most 1/r², so the bound is sectors()/(kTurn·near²). Spiral is the sum of the ring term and the angle term. ZonePlate's r²/8s² has a constant Hessian, so 1/(4s²) holds everywhere. Rings, Radial and Spiral return HUGE_VAL when r ≤ d, because the disc then contains the centre. Squares and Hexagons are linear away from the lines through their vertices, the two diagonals for squares and three lines for hexagons. Within d of any of those lines they return HUGE_VAL, and elsewhere 0. corners() reports those two figures, so the tracer knows to expect kinks.

Radial and Spiral also jump, because θ wraps at the cut along positive u. jump() gives the rise in φ when a path crosses from v ≥ 0 to v < 0: sectors() for Radial and −1 for Spiral, since −θ/2π falls by one there. Other figures give 0. jumpAlong(a, b) checks whether the segment's endpoints lie on opposite sides in v. If so, it interpolates where the segment meets v = 0 and counts the crossing only if that point has u > 0. The sign depends on which way it crosses. The side test uses v < 0, so −0 counts as above, as it does for the angle. Writing the test as !(u > 0) makes a NaN from a degenerate segment count as no crossing.

Around this, the field has to change as well. It should build its families from the shared helper, keep the half-turn sign for two line families, and gather the singular points, jumps and corners from both families. Its old private index and bend code can then go.

Tests should compute each figure's index independently in the frame (u, v) and compare with the field at many points. They should check that rings agree with the canvas-based result, and that jumpAlong's sign and size are right on both sides of a cut. They should also check that bend returns HUGE_VAL exactly at centres and corner lines. Hostile scenes should still trace to an end.